Changing a window's style or extended style through SetWindowLong today just overwrites the stored value, and the window is never told. A list view built on this layer therefore ignores LVS_NOSORTHEADER when it is turned on or off after creation, because its header keeps the old clickable state. A list view also cannot refuse a switch to or from LVS_OWNERDATA. Style changes should be announced to the window the way Windows does it, so controls can adjust or veto them.

At present SetWindowLongPtrA handles GWL_STYLE and GWL_EXSTYLE like any other index. It takes the user lock, stores the new DWORD in w->style or w->ex_style, and returns the old value. Nothing reaches the window procedure. That is why a list view cannot resync its header when LVS_NOSORTHEADER changes, and why it cannot keep LVS_OWNERDATA fixed. I'll send the two style indexes down a separate path. It sends WM_STYLECHANGING with a STYLESTRUCT so the procedure can edit styleNew, stores whatever comes back, then sends WM_STYLECHANGED and returns the old value as a LONG. A member pointer selects style or ex_style, so one helper serves both indexes.

The lock is the hard part. I can't hold the user lock across SendMessageA, because the list view restyles its header from inside those handlers and that re-enters SetWindowLong. So I read styleOld under the lock, release it for the send, and take it again to store. The window might be destroyed during WM_STYLECHANGING, so after reacquiring the lock I check live_window_locked and return 0 if it is gone. Callers still get SetLastError(0) on success. The list view probably needs handlers for both messages. Tests should pin down two things: LVS_NOSORTHEADER set or cleared after creation controls whether header clicks become LVN_COLUMNCLICK, and LVS_OWNERDATA can be neither added nor removed through GWL_STYLE.